The conversion logic and the form state it works on sit in the app layer, next to the window-facing pieces: running a command, error display, progress gauge. Because of that, tools such as the benchmark, and tests, must pull in application headers just to run a conversion. The state, context and result types and the database names should move into a separate conversion layer of their own. The window should keep working exactly as before, and its tests should pass.

The main window takes an app::MainFormState and keeps state_ and objects_ of app types. RunConversion(app::ECommand) copies the two box texts into state_ and builds an app::ConversionContext from state_, Reporter() and objects_. It then hands that context to runner_, using a running_ flag so that a message box's event loop cannot start a second, nested conversion. The three button handlers each pass their ECommand value.

Other files are splitting this area. The state, objects, context, result, category source and database constants move to a convert namespace. What stays in app is the command enum, which is renamed from ECommand to Command, along with RunOutcome, the runners and the error display. So I retype the constructors and the context to convert:: and switch the command to app::Command. The body of RunConversion keeps its behaviour: the re-entry guard, the copy of the box texts, the default outcome of Stopped, and the try around runner_. I considered adding aliases in app so the window would stay untouched, but that would keep the old coupling visible and split naming across callers. A clean rename is clearer.

The header has to include the new ConversionRun and convert/MainFormState headers, and the ConversionRunner signature has to change to match. The benchmark and the window tests need the same renames. The tests also switch to a RecordingReporter from a test-support header. The existing test that clicks each button and checks the commands and directories it records should still pin down the mapping: TXTtoPDB to TxtToPdb, PDBtoTXT to PdbToTxt, PDBtoDBF to PdbToDbf. Alongside it, the test that shows a stopping error also keeps the error path working.